Building a task from an algorithm's default parameters currently lives only as a helper inside the queue tests, so the tests check their own copy rather than the real logic. That behaviour belongs in the model code. The touched test sources should also match the project's formatting style.

The queue test builds its template tasks with a local `TemplateTask` helper. I'm replacing that with a model-level function that fills in the full default task block from an algorithm: short names, format codes, positions and archive kinds. Since I'm touching these test files anyway, I'm running the formatter over them so they stop drifting from the configured style.

In this modules test, the only difference is layout. The "Месячный" algorithm's parameter list holds a reference record, a text record, and an immediately invoked lambda that makes a reference record with `ItemCount` set to 12. The formatter wants that initializer joined onto the `MakeAlg` line, with the lambda body indented under the brace. The records and their order stay the same, and so does the `ItemCount` of 12. I need to confirm that nothing else moves. The fixture's existing tests should pass unchanged, and no new assertion is needed here.